When several polyhedra share one mesh (created on the same polyhedron data) and are made collision entities, each one builds its own OBB tree over exactly the same floats. The time and memory this costs grow with the number of instances, and the results are identical. Polyhedra that share a mesh and a points transform should share one tree. It should be built once, by the first of them to need it, and each polyhedron should keep its own box and last-closest hints. A polyhedron built alone over the same data must get a tree that matches box for box.

Today CtvxPoly::buildBV calls optimizeMemory, allocates a raw CtvxPolyhedronOBBTree into m_bvTree and runs the factory. The tree is owned outright and deleted in the destructor and in resetBV. So every polyhedron on shared CtvxPolyhedronData builds again, even though the stored floats are never rewritten and only the points transform differs. I'm moving the base class to a shared_ptr tree and putting the acquisition behind a virtual obtainTree. Its default keeps the old behaviour: optimizeMemory, then buildOwnTree. Next to it go adoptTree, which copies the box, and sharedTree.

In CtvxPolyhedron::obtainTree I look up a shelf that lives on the mesh data. The shelf is keyed by the data's revision and m_pointsTransform, because those are all that decide which floats the tree sees. Entries hold a weak_ptr to the tree plus a copy of the box. That way the tree lives only as long as some polyhedron holds it, and a dead entry just leads to a rebuild. The shelf takes a recursive mutex, since polyhedra of one mesh may be built on different threads. Subclasses are sent to the default path, checked with typeid rather than dynamic_cast, because a subclass may read its triangles in a way the key knows nothing of. optimizeMemory moves the arrays, so I call it only when m_polyData.use_count() is 1. Otherwise another polyhedron could be reading them. The box may be null for an empty mesh, and the entry then carries a null box.

Tests should show that a second polyhedron adopts the first's tree and reports no node progress. The shared tree must match a lone polyhedron's tree byte for byte, and so must the half-lengths of the box. A rotated points transform must get a separate tree that matches a lone polyhedron rotated the same way. The shared tree must outlive the first polyhedron for as long as the second still holds it.